The location of Test.ini is worked out independently in several places: the settings dialog, the attempt recording, the teacher's results window and the command line. If one of them drifts, the program reads and writes different files. All of them should resolve the path the same way.

Right now TForm2::ReadSettings opens its ProfileFile at ProgramLocation::dataDirectory(ProgramDir) plus "Test.ini". ResultsView::iniPath, defaultFolder on the command line and the fallback in the attempt recording each build the same string themselves. The results section is read from whatever file each of them builds. If one of them ever changed alone, the teacher's window, the command line and the running test would quietly work on different files.

The results settings module already owns reading that section, so I'll put a single iniPath(programDirectory) there and have every caller use it. In this file that means swapping the ProgramLocation include for ResultsSettings.h. I'm not adding yet another local helper, because that just repeats the problem. The resulting path has to stay exactly what it is now, so existing installations keep finding their settings. A test can pin that the dialog, the results window and the command line all resolve the same file for a given program directory.